A record whose only content is a link to a registry row it did not create (a row it was given, found or already stored) disappears after saving and reloading. That link alone is real data and should be kept so the record loads again.

At present, when WriteValues writes no value rows but the record has a registry, it keeps a marker row (the one the load ignores, by row number) only if some mapped field or composite in the delta holds a non-empty value. A record that merely names an existing registry row, with those fields empty, gets no marker and so probably never loads again. The loop cannot see that the link itself is the content. Only the caller knows whether the registry row came from the record itself: WriteRecord has hasRegistry and newRowHeader, and newRowHeader is non-zero only when a new row is inserted with the record's person.

So I add a `linked` parameter, passed as hasRegistry && newRowHeader == 0, set marker to it before the loop, and break at the top of the loop once marker holds. A record that made its own registry row still relies on the field check. Inferring linkage inside WriteValues from registryId alone would not tell the two cases apart. Tests should cover a linked, otherwise empty record surviving a reload, and a record with a freshly created registry row and no values still getting no marker.